The groups benchmarks only cover a menu of 1,000 groups, which says nothing about catalogues with tens or hundreds of thousands of groups. I want the menu measured up to 400,000 groups: a plain rebuild, a rebuild in which every name changes, a first build of a fresh menu, and opening one at 100,000. Creating groups per artist now also writes the group file, so both timed paths must include that write. The start-up check for groups missing from the group list, run over a million songs, also needs timing against a plain hash-set lookup and a bare walk over the songs.

Today BM_BuildGroupsMenu and BM_OpenGroupsMenu run only at 1,000 groups. ManyGroups always numbers its names from 0. Every rebuild in the timed loop therefore hands over the same list. It never measures a menu whose entries all change, nor one built from nothing. I extend the rebuild to 50,000, 100,000 and 400,000 and opening to 100,000. Most of the menu's cost at scale probably sits in how it reuses, relabels and trims entries, so a flat count is not enough. I give ManyGroups a `first` offset, defaulting to 0 so existing callers stay unchanged. Two lists of equal size, one starting at 0 and one at 1, then differ in every name. Alternating between them in a loop mimics a new group shifting every name after it.

The first build of a fresh menu is its own case. I want it timed without the teardown of 100,000 entries, so I make the menu with make_unique inside the loop. Its reset goes between PauseTiming and ResumeTiming. Both new menu benchmarks use AllGroups mode with an empty current name, so no single entry is singled out as checked.

CreateGroupsPerKey now takes the group file path as well, because creating groups also persists the list. TimeGroupsPerArtist passes a third argument to its callable. I give cOpenCatalogue a GroupFilePath helper that places "Groups.txt" in its temporary folder. The song-by-song yardstick must do the same work for a fair comparison, so it calls SaveGroupList after its Sort. The check for 1,000 resulting groups stays as it is.

For start-up, AddMissingGroups walks every song and asks whether each of its names is in the list. In the core it now runs through a small slot cache before the map, with prefetching a few songs ahead. I want that measured over the 1,000,000-song bench collection with a list that already holds all five names, so nothing is missing. If it ever reports an addition, the run is skipped with an error rather than timing a different path. Memory order matters a great deal at this size. With argument 0, StartUpSongs sorts the pointers by address, which approximates the order the load creates songs in. With argument 1 it keeps the shuffled order, where every record is a cold fetch. The comment ties the figure to BM_OpenSongsDatabase/1000000, so the check can be read as a fraction of the load.

Two yardsticks sit beside it under the same two orders. One is a plain unordered_set of the five names, looked up for every name of every song. That shows whether the slot cache earns its keep over hashing each name. The other is a walk that only reads each song's group count. That is the floor any walk pays for touching a million records. Both feed their result to DoNotOptimize so the compiler cannot drop the loop. This needs <unordered_set>.

There are no new assertions here beyond the error skips. The correctness of the missing-groups check and of the group-file write belongs to the group operations tests. That test now records renames, so the atomic replacement of Groups.txt can be checked there. What these benchmarks pin down is that a full check over unchanged data reports nothing missing, and that per-artist creation still yields exactly one group per 100 songs.